When a user closes a changed, never-saved document with File > Close or the close box and answers Yes to "save the changes", it does not ask where to save through the Save As dialog the way Ctrl+S does. It should ask, and Cancel there should keep the document open. Also, a name typed in Save As without an extension should get the selected file type's extension, not only DefaultExt, as in Office.

Today Document::Close(int) handles the prompt itself. When the answer is Yes it calls plain Save(), so a user's close never reaches the Save As dialog, unlike SaveByUser. Close is also the automation entry point, so I can't simply switch it to SaveByUser: scripted Close(-1) or Close(-2) must keep its current behaviour. My plan is a private close(saveChanges, byUser) that both entry points share. Close passes false. A new CloseByUser passes -2 and true, and on Yes it calls SaveByUser. If that returns false because the dialog was cancelled, close returns false and the document stays open.

For the common dialog, the extension of the chosen filter should win over DefaultExt. DefaultExt should apply only when the filter allows any extension. In this host-input test I type "C:\Work\Memo" with no extension. The default Word type should make it Memo.doc, and I need to check that the test's later expectations still look for that name. The Excel and UserActions tests cover the close paths: Cancel keeps the document open, and the before-save event count counts both saves asked for during the closes, the cancelled one and the one made.